Conversion currently happens in the working directory: the converter writes LSB.tmp and MSB.tmp there, and the tool clears them afterwards. This means an unrelated pair of files that happens to sit in that directory can be deleted, or mixed up with a real run. The tool should instead convert in a private directory of its own, created under TMPDIR. The working directory should be left untouched, including any stale files from earlier runs, and nothing of the private directory should remain afterwards. The command-line process tests need to check exactly this.

In this test file, converterScript is a free function that writes a script beginning with "echo ran >> converter.log". It works only while the converter's current directory is the test directory. The hanging-converter case writes sleeper.pid and started by relative name in the same way. Once the converter runs inside the program's private directory, all of these files land there rather than in dir_. The tests then wait on dir_/converter.log and the started marker, and those waits would time out.

The shared fixture now provides logLine(), which appends to an absolute path under dir_. It also sets TMPDIR to privateArea() and creates that directory in SetUp. Since logLine depends on dir_, converterScript has to become a member. I am placing it in a small CliSafety subclass and rebasing the tests here on it, including CliHangingConverter. I am not turning it into yet another helper on CliProcess, because only this file needs custom script bodies. For the hanging case I am writing sleeper.pid and started to quoted absolute paths under dir_. The partial LSB.tmp stays relative on purpose, since it belongs in the private directory. The test directory path probably never contains a single quote, but that still needs a look if the temporary directory naming changes. The mkfifo and mkdir replacements in the refusal test act relative to the converter's directory, so that test only needs its fixture renamed.

The stale-file test changes its meaning. Before, it expected temporaryFilesLeft() to be false, which meant the program deleted the stale LSB.tmp and MSB.tmp from the working directory. Now the promise is that they are neither flashed nor touched. So the test checks that both files still exist in dir_ and that privateDirectoryLeft() is false. I cannot use temporaryFilesLeft() here anymore, because it still reports the working-directory files as leftovers, and the stale pair now stays.

What the tests should pin down: a failing converter with a stale pair present still ends with status 20, the corrupted-download message, no "Sending sector" and no received image. The stale pair is left as it was, and the private area is empty. For an interrupted hanging converter, the log and marker files are found at their absolute locations, so the group-kill behaviour is exercised as before.